The sheet and the focused-button key handling each decide on their own which key press counts as "the Return key that presses a button". The rule is Return or Enter, alone or with the Option key (Alt, Shift or both). Today it is written out twice. Both places should follow one definition, so that the sheet's default button and a focused button always agree on which keys press them.

Right now the sheet's anonymous-namespace `isDefaultKey` and the `ButtonKeys` filter's `pressesButton` hold the same body. Each drops `Qt::KeypadModifier`, accepts `Qt::Key_Return` or `Qt::Key_Enter`, and rejects any modifier outside `kOptionKeys`. The sheet uses its copy in both `eventFilter` and `keyPressEvent` to route to `pressDefaultForKey`. Nothing keeps the two copies in step. If someone changes one, for example to admit another modifier, the sheet's default button and a focused plain button would start to disagree.

I'll put a single `isReturnKey(const QKeyEvent*)` in `platform`, next to `kOptionKeys` and `isOptionKey`, since it is defined in terms of the Option key. Its declaration goes in the header with a forward-declared `QKeyEvent`, and its source file gains the `QKeyEvent` include. Both local helpers go away and their callers use the shared one. The behaviour should stay identical. The sheet still skips widgets where `takesReturn` holds, and `ButtonKeys` still ignores buttons inside a `QDialog`. The sheet probably already sees `platform` names, as it uses `kOptionKeys`, but that needs a check. A test should pin down the rule itself. Plain Return, keypad Enter, Alt+Return and Shift+Return should match. Ctrl+Return and Meta+Return should not, and neither should other keys.